The declaration of `environment` in the `RunProgram` test helper sits on one long line that breaks the project's formatting width. It should be reflowed to match the formatter's output, so format checks pass and nobody stumbles over it later.

`RunProgram` builds an `environment` prefix for the shell command. With an empty `display` it unsets both `DISPLAY` and `WAYLAND_DISPLAY`. Otherwise it unsets `WAYLAND_DISPLAY` and sets `DISPLAY` to the given value. The ternary is packed onto one continuation line that looks longer than the column limit used elsewhere in the file. This is purely a layout problem. I want the formatter's style: the condition after the `=`, with the `?` and `:` branches on their own aligned lines.

Behaviour must not change at all. Both string literals, the concatenation with `display`, and the trailing space handling stay byte-for-byte identical, so the command assembled later with `cd`, `timeout 60` and the stderr redirect is the same. I don't need a new test. Existing tests that call `RunProgram` with and without a display should keep passing. A format check over the file, if the project runs one, should come back clean.